When many senders drop messages into an inbox while the listener is busy, the Windows change buffer overflows and the inbox is read again. After that rescan, a message can be reported twice: once from the listing and again when its queued change is read. Each sender's messages can also come out of order. Every message must be reported exactly once after an overflow, and each sender's messages in the order they were sent. Receivers count on this when a burst outgrows the buffer. The same guarantee is wanted on every platform.

Today the Windows watch reads inbox changes through `ChangeReader`. When a read reports that changes were lost, it calls `names->rescan()`, and `InboxNames` then reads the directory on its own. At open, `InboxNames::read(inbox)` builds the names. The trouble is that the rescan is a bare list of names. Changes the system queued while the listing ran still arrive afterwards. A rename seen in that stream cannot be told apart from a file the listing already reported, so it is reported again. Names that the listing found also have no order against the events that follow.

I want the names to know which file a name stands for and when that entry last changed. A rename sets the entry's change time, so volume, file index and change time together tell whether an event's name is the same file the listing saw. I'll give `InboxNames` a lookup it can call per name, built from a directory path and returning this identity. On Windows that means opening the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at as itself and not its target. `GetFileInformationByHandle` supplies the volume serial and file index, and `FileBasicInfo` supplies `ChangeTime`. If the entry has already gone, the lookup returns nothing, and the names code has to cope with that. Probably it then treats the name as not there. That needs a look when I shape `InboxNames`.

The directory read moves out of `InboxNames` into the watcher, as a listing it hands over with `rescanned`. The Linux side needs this split, because it must place a marker in the inotify queue before it lists. There, events queued after the overflow notice may have gaps, and only events behind the marker are whole. Windows is simpler. Once a read reports the overflow, every change delivered from then on came after it, whole and in order. So right after `rescanned` I can call `caught_up` with no marker.

The rescan still has to be settled against the changes that came while the listing ran. In `next_arrival` I ask `settling()` before waiting. While it is true, `WaitForMultipleObjects` gets a zero timeout, so pending changes are drained without blocking on the caller's deadline. When nothing is ready, I call `settle()` instead of checking the deadline. Settling therefore takes precedence over returning empty at the deadline. Settlement happens promptly and does not wait for the next real change. Once settled, the wait returns to the deadline as before.

The two `CreateFileW` calls use the same share mode, so I'm giving it a name, `share_all`. The new lookup needs it too, so that others can still rename and remove what is held open. Besides the inbox side, the perch side's overflow check keeps its logic: on overflow it asks whether the inbox name still leads to the watched directory. The Linux watcher needs the matching lookup through `lstat`, using `st_dev`, `st_ino` and `st_ctim`, plus its marker, and it must drain the queue after a rescan. The perch listing test should tolerate Windows refusing to move or remove a directory that a listing holds open.

The test should run many senders, each finishing a message under a hidden name and renaming it in place. The listener is stopped long enough for the queue to overflow, then resumed. Every message must be reported exactly once, and each sender's numbers in ascending order. The version that sizes the burst from `/proc/sys/fs/inotify/max_queued_events` probably skips on Windows, so the Windows overflow path likely needs its own burst large enough to outgrow the 64 KiB buffer.